When a whole small image is drawn bilinear and clamped (mapped, quad or pie gauge), spans that reach the image's edges fall off the fast path. The per-texel clamped fallback then does the reading, and sprites drawn this way are slower than they need to be. Edge pixels should take the fast path too, with the same output as today.

Today the bilinear span code in both the AVX2 and AVX-512 paths uses the fast inside path only when the first and last pixel's column and row, as unsigned, are below lastX and lastY. So a pixel at column -1 or at the last column always drops to the clamped path. If the texels sat inside a one-texel frame of copies of their edge texels, those pairs could be read as they stand and give the same values clamping gives. I want the Texture to carry a frame width, 0 or 1, defaulting to 0 so existing textures keep their current bounds. I also want a PairsInside helper that shifts the column by frame and checks it against last + 2*frame. With frame 0 that reduces to the current unsigned test.

The index packing has to change too. Columns and rows become signed 16-bit values, so the madd can yield a negative index, as low as -1 - pitch. The gather indices must therefore be read as int32, not uint32. Tests should draw a framed image at sub-texel offsets across all four edges and corners and compare the output against the unframed clamped result. They should also check that an unframed texture still rejects column -1 and lastX.